Saving a page as JPEG and loading a JPEG both reorder every row between the held blue-green-red layout and red-green-blue by hand, through an extra per-row buffer. This is per-pixel work and an allocation that could fail, all for no visible benefit. The wanted outcome is that saving and loading skip that detour, while the saved files and the decoded colours stay exactly what libjpeg gives for the same pixels as R, G, B.

Right now WriteJpeg allocates an rgbRow three times the width of the picture and returns false if that allocation fails. Encode then copies each bottom-up BGR row into rgbRow with the channels swapped and hands it to libjpeg as JCS_RGB. Decoding does the mirror image. ChooseOutputColourSpace asks for JCS_RGB, every row is read into a scanline buffer, and StoreRgbRow swaps it into the picture. libjpeg-turbo accepts and produces JCS_EXT_BGR itself, so the encoder can be given the held row directly, with a const_cast because JSAMPROW is not const, and the decoder can write colour rows straight into picture.pixels.

CMYK is the exception. Those rows still need StoreCmykRow, so the scanline buffer stays, but only when components is 4, and ReadRows chooses its target from the cmyk flag. Grayscale, YCbCr and RGB sources all map to JCS_EXT_BGR output. Writing directly into picture.pixels relies on rowSize being at least width times 3, which the picture allocation probably guarantees, though I still want to check that.

Because this is meant to change nothing visible, the tests have to prove equivalence against libjpeg itself. The first builds a reference JPEG with the test helpers from the page's pixels, given as R, G, B rows at quality 70 with default settings. It then requires the saved file to match that reference byte for byte. The second decodes the embedded image with plain libjpeg as RGB and requires every held pixel, read back through HeldRgb, to equal those samples exactly. Together they catch any swapped channel or shift.